Writing a document to a string or a file copies the whole element tree into a snapshot while holding the interpreter lock. The renderer then consumes that snapshot, freeing each part once it is written. For large documents this is an extra full copy made under the lock, just to produce output. Rendering should read the existing tree directly, with the lock released, and leave it untouched. The core writer tests should check that behaviour instead of the old consuming one: the tree survives rendering, success or failure, and renders the same bytes every time.

Today `write_element` takes a `NodeSnapshot&&` and consumes it. Each part is released once written, and whatever is left is released when the sink fails. The tests are built around that. The `render` helper moves its root in. The bad-span test expects `buffer->use_count()` back at 1 right after the failed call. The allocation-failure test expects 1 after every injected `bad_alloc`. The sink agreement test also has to clone the whole tree slot by slot, because rendering destroys its input and each sink needs its own copy.

The need comes from the module side. Building a snapshot means walking every Node under the lock and cloning names, texts and attribute maps, only for the renderer to throw it all away. The records inside Node objects are immutable once published, and the root keeps every reachable node alive for the whole call. So the renderer can read them in place with the lock released, as long as it touches no reference counts.

I could keep a snapshot type and have the module fill it by reference, or put a virtual interface over nodes. Both add a cost per element in the hottest loop. Instead I write the renderer once as a template over a small tree adaptor: a `Record` type with `name`, `text`, `attrs` and `children`, plus a static `child(parent, index)` accessor. The module instantiates it over its Node records, and the core tests instantiate it over a plain owning tree. That means the tests need their own record type and adaptor in a test header that replaces `snapshot_builder.hpp`. It keeps the `element` and `children_of` helpers so most test bodies change only in their type names. Calls become `write_element<TestTree>(writer, root)`, passing the tree by const reference. Whether other test helpers or sink methods, such as the string sink's `take`, are still used after this is something I need to check across the project.

The tests' meaning changes in a few places. In the bad-span case, the tree is no longer released when rendering stops. Inside the scope the buffer's count is 3: the owning reference, the bad text span on `inner`, and the name span on the third child. It drops to 1 only when the tree goes out of scope. I keep the existing checks that the error is an `InvariantViolation` and that the sink holds exactly `"<r>\n  <ok/>\n  <inner>"`. In the allocation-failure test, the right check is that the count after the call equals the count recorded just before it, whether or not the call threw. The test names should say "leaves the tree intact" rather than "releases".

A new test should pin down the read-only contract directly. It renders the same catalog tree twice into two sinks and expects identical bytes. Afterwards the tree still has three children, and the third child's text is still `"a<b"`. That catches any accidental move or mutation in the renderer. The span test, which checks that the buffer is released after the scope, still makes sense: the tree owns the spans, and dropping it must bring the count back to 1.

Elsewhere, the sink agreement test can build one tree and render it into both sinks. Its clone loop and the comment about cloned attribute order can go, since the same attribute map iterated twice gives the same order. The cloned-subtree test still holds as written: two separately built equal subtrees render identically.